The directory walk's hot loop does more work per listed name than it needs to. For each entry it re-reads the scan's cancellation flag through a member call. It also works out the fold threshold again from the folder's depth, even though that threshold is the same for the whole folder. Scans of folders with very many small files should not pay for this repeated work on every name.

Right now `walk` calls `cancelled()` on every iteration. For every regular file of one link, `entry` decides whether to fold it with `keepsChildren(folder->depth) ? notable_ : notableDeep_`. That means reading `folder->depth` and the scan's members again after each stat call, and by then the caches probably hold the kernel's data, not ours. The threshold depends only on the folder's depth, so it is fixed for the whole listing. I'll add a small `foldsBelow(depth)` helper on the scan that names this choice. `walk` will compute it once before the loop and pass it to `entry` as a new `folds` parameter. In the same spot I'll bind a local reference to `cancelled_` and test its `value()` directly.

I'm passing the value in rather than caching it on the worker or the folder, because `entry` is already always-inlined. A parameter then costs nothing, and it keeps the hoisting visible at the call site. The declaration and the definition both need the new parameter, and `walkShare` probably needs the same treatment if it calls `entry`, so I still need to check that. The behaviour must not change: a file of one link whose size is strictly below the depth's threshold still folds. A test should scan files just below and at `notable_` and at `notableDeep_`, at shallow and deep depths, and confirm the same nodes come out.